Every benchmark, fuzzer and test source names the library's long QOVAUnicode… classes through its own local aliases, and the short names disagree: this benchmark calls the date services D and the string factory F, while the other files use DS and SF. All of these sources should share one set of short names and common helpers, so that code reads the same everywhere and is not redeclared in each file.

Today this benchmark includes QOVAicuC.h itself and declares D, DF and F for the date-time services, the date-time factory and the string factory. formatLib and parseLib then call D::FormatDateTimeToString, D::FormatStringToDateTime, F::make and F::destroy. The leak checker repeats a longer list (SF, SS, NF, NS, PF, PS, DF, DS, RF, RS), and the fuzzer repeats all of it but NF and PF, each with its own str cast. Other code still spells out names like QOVAUnicodeCodepageConverter or QOVAUnicodeRegexFactory in full. I am moving the aliases, plus CV for the converter and the str and matcher helpers, into one shared header, qkit.h, and having each file use it instead of declaring its own.

In this file that means deleting the include and the three local aliases. I rename D to DS and F to SF so the names match the rest. DF keeps its name and now comes from the shared set. The benchmark does not include the shared header directly. It probably gets it through support.h, and I still need to check that. The same objects get made and destroyed in the same order, so behaviour should not change. The check is that every benchmark, fuzzer and test still builds and gives the same results, with no local alias left to clash with the shared ones.